When an existing groupware store (mailbox, address book or library) is opened, rows whose parent row is gone are never detected. A folder, message or entry can silently appear empty or incomplete. Opening such a file should fail with a store error.

Today Db::Open opens an existing file, and in this file it does nothing to check the links between rows. Children are only ever listed through their parents. If a damaged rowid orphans a folder's items, a message's recipients or attachments, a book's entries or a document's versions, those rows simply never show up. The result looks whole. I want to use the shared sqlitedb::CheckReferences and give it a constant table of (child table, column, parent table) entries, so the links sit in one place next to kSchema. The alternative is to catch missing parents in each listing path, but orphans never reach those paths. Declaring foreign keys would probably mean changing the schema of files that already exist.

The edge cases are in the flags. A top-level folder has parent 0. An embedded message belongs to its attachment, sits in no folder and has folder 0. An attachment's message column is optional, so NULL is allowed there. Every other column must name a real row and may not be NULL. I run the check only when the file is not being created, because a new store has no rows. Any failure returns GW_E_STORE. Tests should cover two cases:
- A store with an orphaned item or entry is refused.
- A store with top-level folders, embedded messages and attachments whose message is NULL still opens.